The border-measuring code keeps its own private copy of the magenta see-through colour. If the project's notion of the transparent key colour ever changes, this copy can drift, and border frames would stop cutting out the same pixels as the rest of the skin code. The colour should be defined once and shared.

Right now BorderFrame.cpp defines a file-local constant kKey in its anonymous namespace, set to 0xFF00FF (magenta). When BorderFrame::Measure scans the picture, it masks each pixel with 0xFFFFFF and compares it against that key. It skips non-key pixels and gathers horizontal runs of key pixels into QRects relative to origin. The value is correct, but it is a second copy of what is probably a project-wide idea. I want the file to take the key from the shared skin colours header, as kTransparentKey, and drop the local one. I am not adding a setting.

The masking stays as it is, so alpha is still ignored and the run detection is unchanged. I still need to confirm that kTransparentKey in SkinColors.h has the same type and value as the old constant, a uint32_t 0xFF00FF. Otherwise the comparison would quietly change. A test should pin down that a picture with magenta runs, including ones that run up to src.right(), still produces the same run rectangles.